The main window title never shows whether the open table has unsaved edits. It should show the usual desktop marker, a trailing "*", while the table differs from its last save, and drop the marker once it matches again. Tray hints and tray balloon messages should keep showing just the plain application name.

Today the stopwatch driver in this file takes the tray hint in `follow()` and the balloon title in `showReminder()` from `window_->windowTitle()`. The main window sets a fixed "Quillet1", so that has worked so far. I want the window title to carry Qt's "[*]" placeholder and to be toggled with `setWindowModified(project.hasUnsavedChanges())` on each refresh. The platform then shows "*" only while the window is modified. The catch is that `windowTitle()` returns the raw string with the placeholder, so the tray would display "Quillet1[*]". Stripping the placeholder here would be fragile. Instead I'll read the product name from `ports/ProductInfo.h` (`kProductName`) in both places, and Form1's `configureTray` does the same.

Tests should check three things. `windowTitle()` must be "Quillet1[*]" and the window must start unmodified. The shown window handle's title must read "Quillet1" at first and "Quillet1*" after edits. Undoing back to the state as opened must clear the star again.